When encoding, the report says nothing about how loud the device's playback actually peaks, so there is no way to tell whether it stays under the peak ceiling in force. That ceiling is either the one the user gives or levelling's default. The encode summary and the JSON output should report the decoded playback's peak in dBFS and how far it sits under or over that ceiling. Users can then see whether the limit was honoured.

The encode job is starting to pass a ceiling to the encoder and to track the largest decoded sample magnitude. It stores the peak in dBFS and the headroom (ceiling minus peak) on FileResult as optionals. Both are set only when a ceiling is in force and the playback is not silent. In this file, levellingSummary currently reports gain, limiting and trimming. printEncodeSummary prints that line only when gainDb, limited or trimStartMs is set, and encodeJson emits those same fields. None of the three knows about the new values.

I key the summary line and its guard on headroomDb, because it and playbackPeakDbfs are set together, so dereferencing the peak inside that branch is sound. Headroom can be negative, since the search holds playback under the ceiling only as far as any code can. Rather than print a signed number, I print its magnitude with std::fabs and add "over" or "under", which needs <cmath>. The guard in printEncodeSummary gains headroomDb so a file with only a ceiling still gets the line. In JSON I add playback_peak_dbfs and headroom_db, rounded to two places, following the existing pattern where a missing value presumably becomes null. A test should pin down the over and under wording, the line appearing when headroom is the only value set, null JSON for silent input or no ceiling, and the sign of headroom_db.